The language server and the compiler read the same source files differently. A file saved as UTF-8 opens in the editor as its UTF-8 text. The compiler reads the same bytes as Windows-1252, so a station named "CÒLLE" ends up in the compiled table as "CÃ’LLE" and the editor gives no sign of it. The editor should show what the compiler will actually read. The analysis should compile the same bytes the file holds. Messages, hovers and diagnostic columns should display correctly and line up in the editor. A warning should point out sources that look like they were saved as UTF-8.

Today `as_document_text` keeps well-formed UTF-8 as it is and falls back to Windows-1252 only for other bytes. `analyse` then hands the document text, which is UTF-8, directly to the compiler as `SourceText`. So the compiler sees UTF-8 bytes during analysis. When it compiles the file from disk, though, it reads those same bytes as Windows-1252. The analysis and the real build can therefore disagree. Station names and board texts stored in the table differ between the two, and the editor never shows the difference to the user.

My fix is to make one direction of conversion hold everywhere. When a document is opened, its bytes are always read as Windows-1252. Before compiling, the document's UTF-8 text is turned back into the file's bytes with a new helper, `source_bytes`, which maps each UTF-8 character to one Windows-1252 byte. A character that Windows-1252 cannot represent becomes "?". A byte that is not well-formed UTF-8 is kept unchanged, since it may already be a raw Windows-1252 byte.

I considered teaching the compiler about UTF-8 instead, but it is defined to read Windows-1252, and the real build would still read the files that way. Making the editor show the Windows-1252 reading means a UTF-8 file visibly displays "CÃ’LLE". The new `-Wencoding` warning in the compile pipeline then explains the cause. `analyse` passes both the line text and the service text through `source_bytes` before compiling.

Because the compiler now works on Windows-1252 bytes, everything it produces is in Windows-1252. That includes `d.message`, `w.message`, note and help strings, and `TableEntry::text`. Each has to pass through `windows1252_to_utf8` before it goes into JSON, or the server would emit invalid UTF-8. This covers error messages, warning messages, related-information messages, notes folded into the main message, help lines, and the station and board-text lines in `hover`. Columns need the same care. The compiler counts one byte per character, so column1 − 1 is a character index. That index has to become a byte offset in the document's UTF-8 line. I use `byte_column(text, column1 - 1)`, which counts UTF-16 units. For characters in Windows-1252, which are all in the BMP, that matches characters one for one. Columns of 0 or less keep their existing behaviour of skipping leading blanks.

Edge cases: an all-ASCII text passes through `source_bytes` unchanged. A character outside Windows-1252, such as an arrow, becomes "?", and the compiler reads it as such. Help text and note text need converting too, because they may quote source text.

Tests should pin down several things. `as_document_text` on "CITT\xc3\x80" must now give "CITTÃ€" in UTF-8. `source_bytes` must round-trip that back to the original bytes and turn "→" into "?". The existing Windows-1252 case must still come out as "CITTÀ". For a service with "CÒLLE" saved as UTF-8, I need to check four things:

- the document shows "CÃ’LLE";
- a `-Wencoding` diagnostic quotes both forms, with its range starting one character after the "C";
- the table text holds the file's original bytes;
- the hover shows "station CÃ’LLE".